Records that are stored locally are now tracked by a fleet identity. A cascading delete removes the record, its sweeps and their data points, but it leaves those identities behind. The identities then name records that no longer exist. Deleting a record, and any sweeps that go with it, should also forget their fleet identities, and the delete should fail when that cannot be done.

Today deleteCascade does three things. It collects the sweeps that belong to the selected records. It deletes their points from Data, DataFra and DataLcr, then deletes the sweep rows, and finally deletes the owning rows when own is not the sweep table. Any failure returns false. On the store side, writeInTransaction now notes each stored record's fleet identity through noteRecordStored, so deletes need a matching forget. Otherwise the fleet side keeps identities for rows that are gone.

I'll call forgetFleetIdentities right after the sweep rows are deleted, passing the sweep keys. For the owner table I'll call it after its rows go, passing the same keys used for the delete. I'll skip that second call when own is the sweep table, so sweep identities aren't forgotten twice. A non-SQLITE_OK result makes the cascade return false, just like a failed delete. I still need to check that callers wrap the cascade in a transaction, so a failed forget doesn't leave rows half-deleted. A test should delete a record with sweeps and check that no identities remain for the record or its sweeps. It should also delete a sweep selection directly.